The test for half- and quarter-hour zones checks only a few of the non-whole offsets. Indexes 28, 29 and 32 through 35 are never checked, so a wrong label or minute value there would go unnoticed. Every such zone should be pinned to its text and offset.

The ZonesOfHalfAndQuarterHours test walks a table of index, text and minutes and compares each entry against ZoneText. It samples whole hours up to +13 at index 25. It then checks the non-whole zones at 26, 27, 30, 31 and 36, and +14 at 37. That leaves gaps at 28, 29 and 32 through 35. The ordering of the non-whole zones after the whole hours is the part most likely to break. A missing or swapped entry in that stretch would probably only shift the untested indexes, so the sampled cases could still pass.

I am filling the table so that every index from 26 to 37 has a case: +3:30 (210), +4:30 (270), +6:30 (390), +8:45 (525), +9:30 (570) and +10:30 (630). Listing them in strict order also documents the expected sequence. The loop, SCOPED_TRACE and the text check stay as they are.